In the editor preview, switching the viewport into edit mode shows nothing different. The solid edit frame and the design camera's position and rotation text never appear, and neither does the dashed design frame. The preview should paint these over the picture so users can see which mode they are in and where the camera is.

Today TVorlanePreviewScene only hands its host the viewport's bitmap through Picture(). The Qt widget that draws the preview only blits that bitmap, or fills black when there is none. TVorlaneViewport already knows what it wants drawn on top: its Overlay() reports whether the design frame and the edit frame are on, plus the edit text. Its DesignFrameColor, EditFrameWidth and EditColor constants give the styling. None of this gets through the scene interface, so the frame and the text are lost. Rendering them into the bitmap would tie them to the GL path and the bitmap's scaling. Instead I want a plain, toolkit-neutral description that the widget paints itself.

So the scene gets an Overlay() override that copies those flags, constants and text into a TPreviewOverlay. It returns an empty overlay when there is no viewport. The form wires an overlay source that is also empty until the viewport exists. The widget paints the overlay even over the black fill. A test should turn on edit mode, check EditFrame and that the text starts with "Pos=(" and contains "), Rotation=(", and confirm that the edge pixel takes the edit colour and loses it again once edit mode is turned off.